When a save runs past the file size limit, the whole program dies and takes every open document with it. A save that is cut short also leaves its temporary file next to the target for good. Such a write should fail and be reported like any other failed save, and leftover temporaries should be cleaned up.

WriteFileAtomically writes a temporary beside the target, flushes it and renames it over the target, and removes the temporary when a step fails. Two gaps remain. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the cleanup never runs. A process killed mid-write leaves its temporary, and nothing ever removes it. So I will ignore SIGXFSZ once at the start of RunProgram, which turns the overflow into an ordinary write error. I will do this only when the process has not already installed its own handler. For the leftovers, I give each temporary a recognizable name, "<name>.curvella-save-XXXXXX.tmp". A name too long for that is cut and gets a hash of the full name. The writer holds a lock on the temporary while it writes, and after a successful save it removes the same target's temporaries that nobody holds.

Edge cases matter for the sweep. It must match only regular files of this user named exactly in that pattern. It must skip any file a concurrent writer has locked, and it must leave unrelated files alone. The tests fork a child with a low file size limit and SIGXFSZ set back to its default. The first test checks that the oversized write fails, that a later small write succeeds, and that only the target remains. The second test ends the child mid-write twice with a handler, then checks that both stale temporaries appear and that the next save removes them.